The sync writer thread wakes as soon as one file is queued and syncs it right away, so under a steady stream of writes it issues many small syncs. Each sync flushes filesystem-wide metadata, so batches should gather more files. A backlog should still be synced promptly, and a lone file after a quiet spell should not wait.

Today sync_queue_add posts sync_wake only when the queue goes from empty to one entry. sync_next waits only while the list is empty and touch_due hasn't passed. So the first file after every batch starts a new batch immediately. Files that arrive while a sync runs share the next batch, but a slow trickle gets one sync per file. A filesystem sync writes directories, inode tables and the journal for everything made since the last one, so spacing batches out is nearly free per extra file. I'll record when the writer last took a batch (sync_last, monotonic, under sync_lock) and make the wait end at the earliest of three points: sync_last plus a short interval, touch_due, or the moment the queue holds half of sync_bound. That last case needs a second wakeup in sync_queue_add when the size reaches sync_bound / 2. The wait guards a bound below 2 with max(…,1).

A fixed delay after every enqueue would also work, but it would stall a lone file after a long pause. Measuring from the last batch avoids that. Tests should pin down three things. First, the wake counts: one post for a small run, two when half the bound is reached. Second, a file queued just after a batch waits for the interval. Third, half the bound queued just after a batch, or a file queued after a pause, is taken at once. Stubbing fsync and syncfs keeps the timings clean.